When the login pop-up gives up on a login, either because the data service does not answer in time or because the user wants to stop waiting, the request keeps running. If its answer comes later, the client still keeps the tokens and schedules their refresh, so someone ends up logged in behind a pop-up that reported failure. A login that was given up must never log anyone in, however late its answer comes. Token refresh failures should also leave a trace in the log, and every request should honour the configured time-outs and body limit.

Today `login` reads the public key under `m_mutex`, sends the credentials, and in the continuation checks the tokens, the claims and the user before calling `setLoginTokens`. That function unconditionally stores `m_tokens` and reschedules `m_refreshWorker`. Nothing ties the answer to whether anyone still wants it. The pop-up's wait loop returns an error when its deadline passes, and soon it will also have a Cancel button, but the task is still live. When the answer arrives, `setLoginTokens` runs and the client is logged in with a refresh scheduled, while the UI has told the user the login failed.

I can't cancel the request in flight from here, and even if I could, the answer might already be in the continuation. So I'll invalidate at the point where state is committed. I add a counter, `m_loginGeneration`, guarded by `m_mutex`. `login` captures it alongside the public key. A new public `abandonLogins` increments it. `setLoginTokens` takes an optional generation. When one is given and it no longer matches, the function returns false and keeps nothing. The check and the store happen under the same lock, so an abandon can't slip in between them. The refresh is scheduled only after a successful store, so an abandoned answer schedules nothing. When `setLoginTokens` returns false, `login` returns an error rather than the user, so a caller still holding the task doesn't treat it as success. A single flag would not do, because a fresh login started after an abandon must succeed. A generation number handles that: only logins started before the abandon are voided. Refresh passes no generation, so it keeps working as before; whether a login-time abandon should also void a refresh in flight is not what this needs.

Edge cases. An answer that has already been committed before `abandonLogins` stays committed; that is inherent, and the pop-up only abandons while its task is still not ready. If the answer fails validation, we still return early before any check. The error code for the abandoned case is `Unknown` since no more fitting code appears among those in use here; it is worth checking whether one should be added.

Alongside this, I'm passing `options.limits` into `m_requester`, since the options now carry the per-request time-outs and body limit. In the refresh worker's failure path I log the error message as a warning before firing login-required, because so far a refused refresh leaves no trace. That needs `libutils/log.h`. The header declares `abandonLogins` and the new `setLoginTokens` signature, with the default `std::nullopt` for existing callers.

Tests should pin down the following. A login whose answer is delivered after `abandonLogins` yields an error, leaves the client without tokens and schedules no refresh. A login started after an abandon succeeds normally. A login not abandoned is unaffected. A failed refresh still fires login-required.